The splash screen can flash a frame with no lines in it when its list is emptied and a new line is added right after. Emptying the list and adding the next line should reach the screen as one frame. If no line follows, the empty list should still show once the window's messages are handled. A progress step should also keep the lines and other layers as they were last drawn, and it should show the fill colour as it is now, even when the fill change did not repaint anything by itself.

The splash already pushes each new line and each progress step to the layered window at once, one push per change, which the existing test pins. What I have to check is what `ListItems()->Clear()` does. If it pushes straight away, the sequence clear-then-add puts a frame with no lines on screen between two frames that have lines. That frame is the visible flash. Progress steps raise a second question. If a step only redraws the bar over a cached picture of the other layers, a fill change that repaints nothing, such as `SetColor` or `SetColorTo` on the fill, could stay invisible until something forces a full repaint.

For the clear, the choice is between pushing immediately, which gives the flash, and waiting for the next line. Waiting alone fails when no line ever follows, because the window would keep showing stale lines. So clearing should only mark the list as changed and leave a pending show for the message loop. A line added before the loop runs does the push itself and the pending show is dropped. Without a line, pumping messages shows the empty list once. The case that needs care is the double push: after line 3 is pushed, pumping must not push again. For progress, the bar should still be drawn over the layers as last drawn, so a step does not repaint the list. A fill change, though, must mark the layer cache stale so that the next step rebuilds it. The fill change itself must not push.

The code that owns the deferred show and the cache invalidation still needs a look. I expect it to be the list's change notification and the fill's setters. No new names are needed for users.

I'll pin this down with two tests that count pushes through `alphas` and read pixels. In the first, clearing pushes nothing, and adding line 3 pushes exactly once. That line sits at `Top` 40 with its red mark near (220, 30, 30). Pumping messages afterwards adds nothing. Clearing again and pumping gives exactly one more push, and the red mark is gone. In the second, after three steps the line is still drawn, the bar is green at x=30 and not at x=270 on row 170, a fill change leaves the push count unchanged, and the next step shows the new fill at (5, 100) near `ComposeARGB(249, 250, 0, 0)` with the line still intact.